The scan engine's mail, contact and photo-library code tests compare modes with bare numbers such as 4, 5, 6, 8, 12 and 13. Several engine source files also keep their own private copies of the "is this a mail mode" and "is this a contact mode" helpers, and one copy counts different modes than the others. The numbers say nothing to a reader, and the copies can drift. I want every mode test in this part of the engine to use named modes and one shared definition of the mode groups, with scanning behaviour exactly as it is now.

Today this file keeps its own anonymous-namespace IsMailMode (4 or 12) and IsContactMode (5 or 13). GetScannerPlugin compares fCompareMode against 4, 5, 12 and 13 directly. GetPhotoScanner accepts only 6 and 8 and picks fPhotoScanner_IP when the mode is 6. That makes six literal modes in a few dozen lines. The same two helpers are duplicated in the selection file and at least one other engine file. The scan-run file has an IsMailMode that covers all four of 4, 5, 12 and 13. So one name means two different sets depending on which file you are in.

The shared header core/zuqModes.h is the place for this. The other engine files are moving to it in the same step, and it gives named constants (cmEmails, cmContacts, cmOutlookMail, cmOutlookContacts, cmIPhoto, cmPhotos) plus group predicates. I include it here and drop the local helpers. UpdateItem only ever used the two helpers together, so IsMailOrContactMode says the same thing in one call. GetPhotoScanner's guard becomes IsPhotoLibraryMode. I could have kept the local helpers and only swapped in the constants, but that leaves the duplication, which is the real hazard. The main-logic header re-exports IsFileMode and IsMailOrContactMode from the shared header with using-declarations for the same reason. In GetScannerPlugin I keep the explicit equality checks with named constants, because "mail" there means exactly the non-Outlook mail mode, and a group predicate would widen it.

The risk is a silent change in meaning. IsMailOrContactMode has to cover exactly 4, 5, 12 and 13, and IsPhotoLibraryMode exactly 6 and 8. Otherwise UpdateItem, GetPhotoScanner and the scan start would route modes differently than before. I need to confirm that in the header, and that every file still compiles once its local helper is gone. The other translation units' local IsMailMode definitions have to go too, or an ambiguous-call error could follow once the global one is visible.

A test should cover the boundaries. UpdateItem returns early for modes outside 4, 5, 12 and 13. GetPhotoScanner throws for modes other than 6 and 8, creates the iPhoto scanner in slot fPhotoScanner_IP for 6 and the Photos scanner for 8. GetScannerPlugin hands back fCurrentPlugin unchanged for 12 and 13.